When a user types a catalog name without an extension in the save dialog, the file is written under that bare name. It should get the extension of the file type chosen in the dialog, either the plain or the encrypted catalog type. Otherwise saved catalogs cannot be told apart by type and do not match the open filter. A name that already has an extension should stay as typed.

Today the document header offers backup-path helpers, but nothing turns a dialog's chosen filter into a file extension. The file dialogs also have no shared list of filter strings. I want a single place for the open and save filter texts, "reDiduved (*.zkc)" and "reDiduved Encrypted (*.zke)", and a helper that takes the typed path and the selected filter. If the filter contains "(*." and the path has no extension, the helper appends the text after the "*": everything up to ";", ")" or a space. Otherwise it returns the path unchanged. Putting the filter strings next to the helper keeps what the dialog shows in step with what the helper parses.

For "has an extension" I use fs::path on the whole path rather than searching the string for a dot. That way a dotted directory such as "dir.d/cat" still gets ".zkc". An empty or unrecognised filter leaves the path alone, and so does "dir/cat.zkc" under the encrypted filter. A test should pin down all of these cases. The main window's document code probably needs to call the helper after the save dialog returns.